When the server runs without a screen, which includes running under the service manager, the logs are hard to follow. Only the general log reaches standard error, and only when it is moved into the view on the loop thread, so a hung loop delays or loses lines. The daily-actions log never appears there, and nothing carries a priority. `systemctl status` shows nothing about what the server is doing or its last error. Worse, a headless start with incomplete e-mail settings just waits forever at the e-mail check. It should instead exit with a status the unit does not restart on, and explain why.

Today Acrescenta_DisplayMemo writes the line to stderr when FAmbiente.Sem_Tela is set, but it only runs on the loop thread, when Descarrega_Log moves pending lines into DisplayMemo or Mostra_Mensagem_Balanca shows a scale message. Display itself only calls FLogList->Adiciona. A line that a job logs therefore reaches stderr late, and if the loop hangs it never does. DisplayTarefa appends to Acoes_Diarias_Log and never writes to stderr. Everything is written as plain text, so the journal cannot tell an error from chatter. Under systemd, stderr is usually the journal even with a screen, and there the lines are worth having too.

My plan is to move the stderr write to the point where a line is logged. Display takes the stamped line that FLogList->Adiciona returns, or stamps it itself with Carimbo_Log_Geral when there is no list, and hands it to a new Escreve_Saida_Erros. That helper writes it with core::writeStderr at a priority when Sem_Tela is set or core::stderrIsJournal() is true. DisplayTarefa does the same with the Carimbo_Log_Tarefas line. Escreve_Saida_Erros must be callable from any thread, since Display is. I am keeping the stderr write out of Acrescenta_DisplayMemo, because otherwise lines would come out twice.

Priorities come in through a defaulted core::LogPriority parameter on Display, DisplayTarefa and Entrega_Mensagem_Balanca. The default of info keeps every existing caller compiling. DisplayErro passes err. The e-mail notifier's only line is its failure, so it passes err too, and Cria_Balanca_Inicio's description message becomes a warning. An err line also becomes the service status through a new Informa_Situacao, which wraps loop::notifyStatus, so `systemctl status` shows the last error. Inicia_Servico sets "Servidor Ativo" before notifyReady.

Scale messages are the awkward part. They are queued under LogLock and shown later by ttMostra_MensagemTimer. The priority of the pending fTexto_Mensagem needs its own field, FPrioridade_Mensagem_Balanca, guarded by LogLock, and it resets to info once taken. Messages flagged for e-mail are the scale's errors, both the queued ones and a flagged pending text, so they go out as err whatever priority was stored. Mostra_Mensagem_Balanca builds the stamped line with Controles_Visiveis once, writes it to stderr, then appends it to the view. This keeps raw scale bytes out of the journal as well.

For the e-mail check, a start with a screen keeps stopping with Parado_Verificacao_Email so the user can fill in the tab. Without a screen nobody can do that. FormCreate there sets the status to the reason, sets FTerminar, records an exit code, and returns before writing anything to the configuration file. Terminar() used to mean only that the connection failed, so the exit code becomes a field, FCodigo_Terminar. It defaults to Saida_Falha_Conexao (1) and is set to Saida_Configuracao_Incompleta (78, EX_CONFIG) for this case. A Codigo_Terminar() accessor exposes it. The caller that checks Terminar() has to return Codigo_Terminar() instead of a fixed value, and packaging/tessovarin.service needs 78 in RestartPreventExitStatus=. Both still need a look. The constructor comment has to describe the two causes of Terminar.

Tests should pin down several things. A headless Display writes one stamped line to stderr right away, without the loop running, and DisplayTarefa does too. A line appended to the view is not written a second time. DisplayErro produces an err-priority write and a status update. A flagged scale message comes out as err, and an unflagged one keeps the priority it was given. A headless start with incomplete e-mail settings ends with Terminar() true, Codigo_Terminar() equal to 78, the reason as the status and the configuration file untouched. A failed connection still gives 1.